The OAuth client secret and the proxy password are saved in the settings registry as ordinary REG_SZ text. They should instead be kept at rest protected for the current user, the way the account record already is. Older installations that wrote the plain text form must still read their value. If a secret cannot be protected, nothing should be written, and the error should be returned. Separately, the raw binary value read should log every failure, including a missing key or value, as its bare error number at error level.

Today a text setting goes through RegWriteString, which stores UTF-16LE bytes as REG_SZ, and nothing else in this file handles secrets differently. The header already describes a protected form for the account record, so I want a matching pair for strings. The writer converts the text with BytesFromText, protects it with platform::ProtectData, wipes the plain buffer whatever the outcome, and writes the sealed bytes as REG_BINARY through the existing WriteValue. When protection fails, it logs with LOG_REG_ERROR and returns that error without writing anything, because falling back to REG_SZ would defeat the purpose.

The reader goes through ReadValue, so it sees the value's type. REG_SZ is what older installations wrote, so it is decoded as before with TextFromBytes. REG_BINARY is unprotected and decoded, and the plain buffer is wiped afterwards. Any other type, or a missing value, gives empty text. When unprotecting fails, for example because another user's key was used or the data has changed, I log through CLogMan::LogError with the value name as context and return empty. That way the log entry names the setting, such as OAuthClientSecret. I keep the key path and name parameters the same as in the other Reg helpers so that the settings layer can pass them straight through. ReadSettingText and WriteSettingText then route ProtectedString keys here, and the Install section gets its own write path.

RegReadValue currently logs with LOG_REG_ERROR. Since a missing key or value does not appear to be logged now, that macro probably skips the not-found case. I want this read to record every failure, missing included, as its bare number. So I call CLogMan::LogMessage directly with FormatW("%u") at LOG_LEVEL_ERROR for both the open and the query failure, and I add a comment explaining why this read differs from the others.

Tests need to check several things. A protected write stores REG_BINARY, and the bytes do not contain the secret as UTF-16. A write followed by a read gives the secret back. A REG_SZ value written earlier reads back unchanged. A missing value reads as empty. When SetDataProtectionFailure forces a failure, a non-zero error comes back and the value is absent. Switching XDG_DATA_HOME to another user's data gives empty text and one error entry that mentions the name. For RegReadValue, the existing missing-value and missing-key cases should now produce exactly two entries at level '*' with the text "2".